The whole-game test for a mission that loops without a WAIT reads the script's "Spins" counter by casting the symbol's raw value to a 32-bit integer pointer and dereferencing it. Script data is moving to unaligned storage, so this read must stay correct.

Today the test fetches "Spins" with GetScriptSymbolValue, casts the result to int32_t*, and dereferences it. It then checks that the value is above 10 * 1000 after ten Turn() calls. Symbol values are about to be appended to the script data buffer without 4-byte alignment. IntCell will return a byte pointer, and ScriptSymbolInt already copies the four bytes out with memcpy. Once that happens, the test's direct dereference can land on a misaligned address, which is undefined behaviour.

I could put a memcpy in the test itself. I prefer to look the symbol up with FindScriptSymbol and read it through ScriptSymbolInt. That keeps the test on the same path the script system uses, which handles engine variables, the symbol's own bytes and DEFINE literals, instead of copying the layout rules into the test. The ASSERT_NE on the symbol stays, so a missing "Spins" fails cleanly before any read. The test still pins down that the frame counter advances by exactly ten and that the loop spun more than 10 * 1000 times. Other callers that cast the raw value to an integer pointer probably need the same check.